The Linux "workspace" service, which finds bundle applications in /proc, launches them, and tracks which one is in front, is being renamed across the platform layer to a process service. This follows the shared interface, which is now called processes instead of workspace. The /proc scanner benchmark still includes the old header, builds the old class, and its comments still say "workspace". It needs to follow the rename so that it keeps building and reads consistently with the rest of the code.

The benchmark times rescans of ProcScanner over a synthetic /proc tree: a steady case and a churn case. It also has an idle mode. In that mode it puts the Linux service alone in an event loop for a given number of seconds, reads utime and stime from /proc/self/stat before and after, and prints the CPU share together with the count of applications seen. The idle mode constructs `varrow::platform::linux_::LinuxWorkspace` with a null window server and includes `platform/linux/LinuxWorkspace.h`. Both the header and the class are being moved to `LinuxProcesses`, and the base interface is becoming `Processes`. Once that happens, this file will no longer compile.

The fix is mechanical. I switch the include to `platform/linux/LinuxProcesses.h`, build a `LinuxProcesses processes(nullptr)`, and read `processes.applications().size()` for the printout. The constructor is still `(WindowServer*, Options = {}, QObject* = nullptr)`, so the null window server and default options carry over unchanged. The default options keep `watch = true`, which means the idle run still measures the timer-driven watcher. I could keep a local alias named `workspace` to touch fewer lines, but that would keep the old vocabulary alive, so I rename the variable as well. I also update the two comments that describe the object as "the workspace", so the wording matches the new name.

The measured logic and the printf text stay the same. The services wiring, the unit tests and the X11 test move to the new names in the same rename. Whether the benchmark's build target lists the header or source by its old path still needs a look. No new test is needed: the benchmark compiling and the idle mode running as before are the check.